The info-command test uses a fixture class whose only job is to build one volume for one test, and it spells the creation options out as a vector of strings. I want this test to stand alone, so it is easier to read and keep.

Right now InfoCommand is a testing::Test subclass. Its SetUp builds a volume in a ScratchDir with MakeVolume, using a random 4×11 image and the options password "Grüße", name "Bücher" and algorithm 0. It stores the path as a string member. Only one TEST_F uses it, so the fixture just spreads the setup across two places. I'll turn it into a plain TEST that owns its ScratchDir and builds the volume as a local const string at the top. I'll rename the test to FactsPasswordsAndFailures and give it a one-line comment saying what it covers: header facts, password sources, exit codes, and failure text.

For the options, a single space-separated string passed through test::Words reads better than a brace list. This only works if Words splits on whitespace and leaves the UTF-8 bytes alone, so "Grüße" and "Bücher" must stay intact. I still need to check that, because a misplaced split would change the password. The assertions stay the same. The right and wrong password files are still written in the same dir, so the test should pass unchanged.